When a points series file fails to load, it silently vanishes from the Points Series menu. The only trace is a line in the verbose debug log, which says nothing about which line or item was wrong. Authors of series files need to see, both on screen and on standard error, which file was refused and why. The reason should name the line (or the end of the file) and the item at fault, for example a missing points value or an uninstalled track.

Today parse_series_text returns a bare false at every failure point: missing title, entrant count out of range, a bad rider number, a missing event, points or an unknown track. load_series then logs only when series_verbose is set. So the reason is lost at the exact place where it is known. I'll give parse_series_text an optional why buffer and size, which callers such as the fuzzer's round-trip check can pass as nullptr. A small printf-style helper, refuse, will prefix "line N: " by counting newlines up to the cursor, or "end of file: " when only white space remains, and will always return false so each failure stays a one-liner. For out-of-range values the cursor has already moved past the number, so I'll point just before it to get the right line.

The series list will also carry a refused array of file name plus reason, the reason sized by a new SERIES_WHY constant, so the menu can show them. That means the static initializer gains two fields, and free_series_list must clear them. load_series should record "can't be read" for a missing file as well. Tests should pin the exact reason string for each bad case, including an empty file, missing round points and laps out of range. They should also check that the file name and reason reach stderr, that the refused count grows by one per failure and that only good series are listed. The fuzzer should check that every failure leaves a non-empty, terminated reason.